Searching is slower than it needs to be on large projects. Every search, even a plain word, runs through the regular-expression library over the whole text. A plain search text should be found directly. An expression should only be tried on lines that could possibly match it. The results must stay exactly the same as today: the same matches, the same line bounds, case handled the same way, and all three line ends (LF, CR LF, lone CR). This matters because Find in Files walks every file of a project, and the editor's Find and Replace uses the same engine.

Today `TextMatcher::find` returns nothing when the search text was empty. Otherwise it calls `run`, one PCRE2 call over `text[0, size)` starting at `from`, inside a loop. When it has to move on, the loop goes to `nextLineStart` after the line end and tries again. It stops once `from` passes the size or the line end reaches the end of the text. Every search pays for the library, including a literal search with the JIT. The library also scans all the text between hits, even for patterns whose matches must contain some fixed run of characters.

For a search text that is not a regular expression and holds no CR or LF, I keep a literal searcher in `Impl`, built from the text and `matchCase`. A match never runs over the end of its line, so such a literal can be found with a plain byte search. I then only need the bounds of the line it starts on, which a small `inLine` helper works out by scanning back and forward to `isLineBreak`. A literal that does contain a line break keeps going through the library as it does now; I do not change how that case behaves. One edge case: `from` can exceed `text.size()`, so I check it before searching and return nothing in that case.

For regular expressions I don't try to write my own matcher. I ask for a text that every match must hold, if there is one, and keep a searcher for it that respects `matchCase`. The new `findByLines` looks for that text from `from`, takes the line it sits on, and runs the library on that line alone. It starts at `max(from, lineBegin)` so an earlier start is never revisited. If nothing matches, it moves on from the next line start. Two details matter here. First, I pass the text from offset zero up to the line's end, not just the line. That keeps what lies before in view of look-behinds, and lets "$" match at the line's end as it would in the whole text. Second, the match found is reported with its own line bounds through `inLine`. If the expression has no required text, the old loop stays in charge.

This is only correct if the required text really is required, including under case folding. I probably need to check `requiredText` against alternation, optional groups and quantifiers that allow zero, because any mistake there silently drops matches. The header comment should also say that the expression only runs on lines that hold such a text, and `findByLines` needs declaring there. Find in Files is changing in step, to search files piece by piece on several threads. So `find` may be called on chunks of text, and `from` and line bounds have to work on whatever span it is handed.

Tests should compare the new paths against plain library results on generated text. That text should mix CR LF, LF and lone CR, upper and lower case, and both case settings. The tests should pin a literal whose match sits on the last line with no trailing break, and a `from` in mid-line or past the end. For expressions they should cover a look-behind that reaches back before the line with the required text, "$" at a line end, and an expression with no required text. Several hits on one line, found in a row by advancing `from`, should also be checked.